Velmora can only be driven through its window today. Without a display it just prints a hint and exits, so a terminal, a systemd timer or a cron job can't scan or clean. I want command-line invocations such as `velmora --scan`, `--list` and `--clean` to run headless, in that same process. They should never be passed to a window that happens to be open.

Right now main starts with a display check on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then builds a QApplication, and the single-instance logic probably forwards to a window that is already running. None of that works for a timer or cron job, which has no display and whose caller expects the work done and an exit code back. So the decision has to come first, before any application object exists. I ask CommandLine::wanted on the raw argc/argv. If it says yes, I build a plain QCoreApplication, which needs no display, and return CommandLine::runInProcess's result straight from main. That branch skips both the display check and the single-instance handover.

The core application needs the same organization name, application name and version (VELMORA_VERSION) as the GUI, so Locations and settings resolve to the same files. The tests should pin the exit codes: 2 for bad usage, 0 for list or dry run, 1 when something needs an administrator. They should also check that a held scan lock is refused and that a clean removes only the named categories.